The cabinet's controls are drawn as flat grey bevelled boxes, and they do not fit the pictured artwork. The controls should be drawn from the cabinet's pictures instead. Buttons, tiles and panels need to stretch to any size without warping their rounded corners. Controls that are off or held down must look visibly different.

The picture cache can render an SVG at a requested view size and can build reel strips, and it caches results by name and size. The painter draws controls with hard-coded face, shadow and light greys. To draw controls from pictures, two things are missing. One is a way to stretch a piece so its corners keep their shape. The other is a way to show a control's off and down states. Scaling the whole SVG would squash the rounded corners on wide buttons, so I want a nine-slice render. The corners are cut at a margin in the picture's own pixels and drawn at a chosen scale. The target's cut lines snap to device pixels so the pieces meet without seams, and the corners are clamped to half the target size.

For the states, I would rather recolour the already rendered pixmap than keep separate artwork. Off drains the colour toward a dim slate and down darkens it. Each channel stays at or below alpha, since the image is premultiplied. Both results are cached under keys extended with the shade, or the margin and scale, so they do not collide with plain entries. A missing picture still falls back to the placeholder. Tests should check the cache hits and rendered counts, and that a stretched piece's corner pixels stay the same across sizes.